When a tool's command fails, its card shows the command's own message as written. Invisible characters that reorder text can make a path such as "gpj.exe" read like a different file name. Such characters should appear as visible marks. The rest of the message should stay exactly as the command printed it.

The failed-tool card already cleans the command's message in a few ways. A blank message becomes "The command failed.", and a bracketed number that belongs to the text is kept. Characters that reorder or hide text, such as U+202E, probably pass straight through, so the card can show something other than what the command wrote. Elsewhere in this work, names in sentences get curly quotes. Inside those names, a hidden character becomes ⟨U+…⟩, a line break becomes ⏎, and even a typed ⟨ is escaped.

I don't want the name treatment here. The command's words are outside text, not one name. They span lines, so the line break stays a real break, and nothing gets quote marks added. Where the message itself quotes something, as in “x⟨U+202E⟩”, that typed text stays as the command quoted it rather than being escaped again. The test should pin both halves exactly. A real U+202E inside a path shows as ⟨U+202E⟩, while the newline and the quoted typed escape come out unchanged.